The Win32 window sources are formatted inconsistently. Include blocks are ordered differently from file to file, and long calls wrap at different widths. The sources should follow one uniform formatting style, so that reviews show only real changes and not layout noise.

In the progress window source, "dialogids.h" is included ahead of "app/progress.h" and "app/texts.h", so the includes are not in sorted order. The CreateDialogParamW call is wrapped with its arguments aligned under the opening parenthesis. The sibling files are just as uneven: in previewwindow, settingsdialog and label1, the local headers sit before the app/ headers rather than in sorted order. The cause is that the files were probably formatted by hand, or under older settings, rather than by one formatter configuration with a wider column limit and sorted includes.

Rather than fixing only this file, I want to reformat the whole set the same way: sorted include blocks, a longer line limit, and short function bodies on one line. That keeps future diffs free of layout churn. This is purely a layout change. It must not alter behaviour: the same arguments, the same Failure message, the same ShowWindow call. A clean build plus the existing Win32 tests, such as the list box and temp directory ones, should be enough to confirm that nothing moved except whitespace and include order.